Every mkinstaller test suite repeats the same temp_dir include and the same using-declarations for read_file, temp_dir and write_file. Several suites also set up a source tree with one write_timed_file call per file. This boilerplate should live in one place, and building a small source tree in a test should take a single statement.

Right now each test file includes "support/temp_dir.h" and pulls in some of testing_support::read_file, temp_dir and write_file by hand. Some files close and reopen an anonymous namespace only so they can repeat those declarations. The shared header builder_test_util.h already re-exports helpers such as put_u32 and reseal_header into builder_test, and every suite does `using namespace builder_test`. So the cleanest fix is to include temp_dir.h there and add the common names once, along with test_entry and test_payload, which the extract suite uses. Suites then drop their own copies. Only rarer names like repeated_byte_entry stay local.

In this inspect test, DeleteEntriesCarryNoStoredBytes writes two files under src with back-to-back write_timed_file calls. I'll change that to one write_tree call that takes name/content pairs. The file contents must stay exactly as they are: an empty old.txt and "after" in zz, because ENTRY1_AT and the patched method offset depend on that payload layout. I still need to check that write_tree exists in the shared helpers and gives the same timestamps as write_timed_file, so that the build output stays byte-identical. The existing tests then confirm nothing shifted.